Reading a whole file into memory has two problems today. It blocks forever if the path names a named pipe with no writer. It also happily reads a huge or non-regular file, such as the save-folder list, in full. Loading a file should never hang. It should refuse anything that is not a regular file, and callers should be able to cap the size so a settings file over a set size is not read at all.

Today app_common_read_file opens the path with port_fs_open, which calls fopen, and sizes the buffer by seeking to the end and back. It then freads that many bytes. Opening a FIFO with fopen waits until a writer appears. Seeking on a non-seekable file makes the read fail without explaining why. Nothing limits how large a file is taken in. I want a port-layer function, port_fs_read_file, that works on the native path with descriptors directly. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. It fstats the open descriptor and allocates only for a regular file whose st_size is below SIZE_MAX and, when limit is not negative, at most limit. Checking the descriptor rather than the name avoids racing a rename. The size comes from st_size, not from seeking, so the stdio read-mode argument no longer matters. app_common_read_file can forward to the new function, ignore raw, and take a limit that defaults to -1.

The read loop has to retry on EINTR. It stops at end of file, because a file that shrank gives what it still holds, and it frees the buffer and returns null on a real error. The buffer gets a NUL at got, and *size is written only on success. Callers that read settings should pass APP_SETTINGS_MAX_BYTES; save_dirs_load is the first. Tests should cover four cases. A FIFO path returns null without blocking. A directory returns null. A file one byte over the limit is refused and one exactly at the limit is read. An empty file yields a non-null buffer with size 0.